The header declarations do not follow the project's layout rules. The BuildQuaverHeader prototype wraps its parameters at a narrower width than the rest of the code now uses. It should be laid out like the other reformatted files, with no change to behaviour.

This header declares BuildQuaverHeader, which builds the 104-byte header the pass writes first, and QuaverSoundWord. The BuildQuaverHeader prototype spreads its six parameters over three lines, two per line. Other files in the same sweep now use four-space indentation and a single space before trailing comments, and they wrap only near a longer line limit. The new analysis pass source shows this with its long EstimateBlockBits signature. This prototype therefore looks out of step with them.

I'll rejoin the parameters so that they fill the wider line: width, coded_height and frames_to_write on the first line, then frame_rate, ring_frame and height_mode aligned under the open parenthesis. Names, types and order stay exactly as they are, so callers and the definition need nothing. The QuaverSoundWord line already fits and stays as it is. Nothing new needs testing. The existing build and tests only have to keep passing.